Several test files each carry their own private copy of a helper that picks the agent's recorded lines of one message type out of the records array. The transport test file has one, the response test file has an identical one, and the FPM test file has a slightly different variant called OfType. The agent-run support code has a fourth variant inside AgentRun::FramesOfType. These copies can drift apart. I want a single shared way for tests to select whole records of a given type from a records array, and I want every copy to use it, so that filtering behaves the same in all suites.

Today the transport test file defines a local FramesOfType(cJSON *records, int type) in its anonymous helpers. It walks the records array with cJSON_ArrayForEach, reads "type" with a case-sensitive lookup, checks cJSON_IsNumber, compares valueint, and collects the whole record. The response test file has a byte-for-byte equivalent. The FPM file has OfType, which uses IntOf(record, "type") instead. IntOf returns -1 when the key is absent. Because of that, OfType is only equivalent as long as nobody asks for type -1. AgentRun::FramesOfType in the support code repeats the same loop over records_, but it pushes the record's "json" member instead of the record itself.

The problem is not a wrong result. It is duplication, plus a naming trap: "FramesOfType" means "whole records" in the test files but "json payloads" on AgentRun. Tests here read fields like "wait", "conn" and "json" off the returned item, so they need the whole record. I want a free function, RecordsOfType(const cJSON *records, int type), declared in agent_run.h next to IntOf and StrOf. It should keep the IsNumber-plus-valueint check. The new name makes clear that it returns record lines and not payloads. I also want AgentRun::FramesOfType rebuilt on top of it by mapping each record to its "json" child, so there is exactly one filtering loop.

I could instead make the test files construct an AgentRun and call its member. But these tests hold a raw records array from agent.Records(), which they delete themselves, and they need the full record, not the payload. A free function over a const cJSON * fits how they already work and leaves AgentRun's interface alone. I could also expose the test files' helper under the old name, but then the global FramesOfType and AgentRun::FramesOfType would mean different things. That is exactly the confusion I want to remove.

Edge cases: cJSON_ArrayForEach on a const pointer needs a non-const loop variable. I keep cJSON *record, which works because the macro reads ->child and assigns it. Returned pointers are still owned by the records array, so the existing pattern of cJSON_Delete(records) after use stays valid. Callers must not keep the vector past that delete, and none of the call sites do. A record whose "type" is missing or non-numeric is skipped. That matches the two test-file copies. It differs only trivially from OfType, which would have matched those records for type -1, and no caller passes -1.

Other changes: each test file must include agent_run.h, and every FramesOfType(records, N) call becomes RecordsOfType(records, N). In the transport file those calls cover types 3, 7, 10 and 11. The FPM halt-report count switches from OfType to RecordsOfType. The FPM file probably already includes the header, since it uses IntOf and StrOf, but that needs a look. I should also check whether other suites define their own copies of this filter.

For tests, the existing suites are the check. Counts like one file frame and one command frame, the single 1010 error report, distinct "conn" values across the two forked processes, and the six error reports in order should all stay as they are. AgentRun::FramesOfType callers should still receive the "json" objects in the same order.